Evaluating the k-nearest-neighbour model is slower than it needs to be, especially over many points or with a large k. Each evaluation keeps its nearest candidates in a sorted list that is shifted on every insertion, and computes every neighbour's distance power twice during inverse-distance weighting. Evaluation should be faster, and it should run on the same vectorised dispatch levels as the other distance work. Results must not change: the same neighbours in the same order, ties still resolved toward earlier points, the same failures when too few points exist, and the same values to the last bit.

Today `KNearest::evaluatePoint` gets all query distances from `blockkernel::distances`. It then builds the k + 1 nearest in a `std::vector<std::pair<double, double>>`. Until k + 1 entries are held, every point is inserted with `upper_bound`. After that, `blockkernel::firstBelow` jumps to the next point nearer than the farthest kept, which is inserted and the last entry dropped. Each insertion shifts the vector, and the selection runs as scalar code even though distances and `firstBelow` already have base, v3 and v4 versions. The weighting then calls `std::pow(distance, exponent)` once in the weight sum and again in the value sum.

I will move the selection into a new blockkernel entry, `nearest`. It writes the `kept` smallest distances and their outputs into two plain arrays, ascending, earlier points first among equals, and returns how many it kept. It goes into the `Kernels` table next to `firstBelow` for every level and behind the same `chosen()` dispatch, so each level can implement it as it sees fit. Tuning the existing pair-vector loop would leave it scalar and tied to the pair layout. Splitting distances and outputs into separate arrays (`nearDistance`, `nearOutput` in `Scratch`) is what a vector kernel wants.

Asking for `kept = min(k + 1, points)` keeps the old cap, since a stored k can exceed the number of points. Both scratch arrays are resized to at least one element so their pointers are valid. When there are no points I skip the call and treat the count as 0. The failure test stays the same: fewer than k kept, or none, returns false. A zero nearest distance still returns that point's output directly.

For the weights I compute each neighbour's power once, into a stack array of `kMaxCachedNeighbours` (64), whenever k fits. Larger k falls back to computing it at each use, as the code does now, which avoids heap allocation on every evaluation. When the exponent is exactly 1, I use the distance itself, because `pow(d, 1)` returns d exactly. The arithmetic order in both sums stays the same, `1/w` then divided by the power then times the output, so values should match bit for bit.

NaN distances are the subtle edge. The new kernel's contract says a NaN is kept only while fewer than `kept` are. The old code appended NaN during the fill phase, never admitted one afterwards, and `upper_bound` against a held NaN could place later entries oddly. I still need to check that every level's kernel reproduces the old order exactly in that case, and not only for ordinary ties. The table entries for `baseKernels`, `v3Kernels` and `v4Kernels`, plus the header declaration and the forwarding function, have to change together.

Tests should compare the old and new evaluation point for point on every dispatch level. They should cover equal distances, where the earlier point must win. They should cover k + 1 greater than the number of points, k greater than the number of points (which must return false), and no points at all. They should also cover an exact-match query, exponent 1 against other exponents, k on both sides of 64, and NaN distances. The results must be bit-identical.